The profile view ignores the sheet and the canvas. A sheet opens at a fixed 600 by 400 unit window with the zoom bar at 30, so it rarely shows whole. The bar's steps are linear, so they are coarse close in and fine far out, and its ends do not mean "whole sheet" or "a few lines". The window's shape need not match the canvas, resizing leaves the scale behind, and switching sheets keeps the old view. Each sheet should open whole, filling the canvas. The bar should run from that down to a few lines in even steps, keeping the centre in place.

Today ff() sets ViewTopY to 60 and ViewOriginX to 0 and puts the bar at 30. Resize1 forces canvas_->SetScale(600, 400). HScroll1_Change maps the bar through ZoomExtents, which is 600 + 50z across and 400 + 50z down from zoom 0 up (below 0 the height keeps the 3:2 shape), and recentres at zoom 0 through RecentreAtZoomZero. None of these know how big the drawn sheet is or what shape the canvas widget has. A sheet's size differs from sheet to sheet, and the canvas's pixel shape differs from window to window. So no fixed table of extents can make the bar's far end mean "this whole sheet". A fixed width and height can also stretch the drawing differently in x and y.

I need the sheet's extent. It is known only once the sheet is drawn, so Redraw records sheetExtent_ from the canvas marks after each draw. It does this only when the draw went to the canvas. A draw into a file leaves only the screen notes on the canvas, and the extent taken from that would be wrong. I capture toCanvas before drawing, because the draw resets DrawMode to kDrawCanvas. Redraw also passes the view origin to Cls and sets the scale from v_ each time, so v_ is the single source for the window rather than scale being pushed separately.

The new pieces are these. ShowWholeSheet draws once, frames the sheet with FrameSheet, and sets the bar to kZoomBarMax with signals blocked so HScroll1_Change does not fire. Then it draws again. ff(), Resize1 and Combo1_Click all use it, so every newly shown sheet opens whole. The bar maps through ZoomWidth against WholeWidth(): the far end is the whole sheet, the near end is about kCloseUpWidth or the whole sheet if that is narrower, and each step multiplies by one factor. Moving the bar calls ZoomAboutCentre, which keeps the centre point and then nudges the view as little as possible so that the sheet stays on the canvas. SetZoomBar now sets the view width through SetViewWidth instead of fixed extents. resizeEvent re-applies the bar's current step about the centre, because the whole-sheet width depends on the canvas size. Without that, a resize would silently change what the step means.

findsheet needs care. If the line is on another sheet, I show that sheet whole and focus the canvas, and the line's selection box shows on it. If the line is on the sheet already shown, I draw and then zoom to the line through Command7_Click. I remember SheetIndex before FindLineSheet to tell the two cases apart, and I set DrawMode to canvas before either path. Command7_Click now gets its bar value back from ZoomToSelection and sets it with signals blocked, so the zoom does not fire a second, about-centre rezoom. Stored presets still clamp through ZoomBarValue into the same bar range.

Edge cases: with no sheet drawn, WholeSheetWidth falls back to 600. For a sheet narrower than the close-up width, the near end equals the whole width, so I use the min. Bar values past either end clamp. The canvas aspect is always kept, with one scale both ways.

Tests should check several things. Framing contains the sheet with the sheet's binding side filling all but kFrameMargin on each side. ZoomWidth hits the whole width at kZoomBarMax and the close-up width at kZoomBarMin, and clamps beyond. Each step changes the width by the same factor. The window keeps the canvas's aspect. Along each axis the window shows either only sheet or all of the sheet. The widget test should expect the bar at kZoomBarMax after start-up, in place of the old 30, 600 by 400 and ViewTopY 60 checks. Zoom-to-selection should be checked as a close view round the line, not the old fixed origin.